When several processes share one store, a message waiting in the outbox can be listed to more than one of them at once. Each of them may then send it, so the recipient gets duplicates. Each waiting message should be listed to only one process at a time. The process that listed it should keep seeing it on later listings until it marks it delivered. Marking it delivered must not hide the others. If that process ends before delivering, the other processes must pick its messages up so nothing is stranded. The store rule suite should enforce all of this for both kinds of store.

The store rule table already holds shared-behaviour checks that run against both the embedded and the shared store. Each one gets a fixture and two store handles. Outbox posting is covered: one rule checks that concurrent posting caps at `kServiceOutboxMessagesMax`. Nothing yet says what happens when two processes ask for pending messages. Probably `ListPendingMessages` just returns every undelivered message to whoever calls it. With the shared store, two front ends would then both pick up and send the same message.

The rule I want has four parts. A message listed to one process is not listed to another. The lister still gets its own messages back on a later listing, so it can retry without losing them. `CountPendingMessages` keeps counting claimed but undelivered messages, because they are still waiting. When the lister's process ends, its claims lapse and another process gets them.

For "process ends" I already have `EndProcessOf`. It terminates the database session holding the store's front-end advisory lock (classid 2, objid the `front_end()` id) and waits until pg_locks no longer shows it. Tying claims to that front-end identity seems the natural fit. A claim is then good only while its owner's lock is held, so a crashed front end releases its messages without waiting on a time-based lease. I'd rather do that than add a timeout, which would either delay recovery or let a slow live process lose its claims. The store-side work still needs a look: how claims are recorded, and how listing skips messages claimed by a live other front end but includes the caller's own.

For the test I open a third handle with `f.OpenAnotherFor()`. The ending can then hit a process other than `a` and `b`, and those two stay usable. Through `a`, I post three messages to alice. `other` lists them and gets exactly three. `b` lists nothing, and its failure message says a message went to two processes. `other` marks the first delivered and lists again, expecting two. That pins that its own claims come back to it. I'll keep the failure text "a listing does not renew the lister's own claims" as the diagnostic. `a.CountPendingMessages()` should still be 2. Then I end `other`'s process, and `b` should now list the two remaining messages.

I mark the rule with `true` in its second field, like the other rules that need a real second process. I'll check what that flag gates, because the embedded store runs this with a single handle and `EndProcessOf` only makes sense for the shared one. If the flag doesn't skip the embedded case, the rule needs adjusting. One edge case: `b` may be the same object as `a` in some runs, which would make the "listed elsewhere" check meaningless, so the flag choice matters there too. The limit of 10 sits comfortably above the three messages, so truncation cannot hide a duplicate.

While editing the file I also fix the formatting. `<set>` goes before `<string>` in the includes. The `StrFormat` call in `EndProcessOf`, the `CreateFolder` expectation and the `INSTANTIATE_TEST_SUITE_P` for `StoreRulesTest` get rewrapped. None of that changes behaviour.